The vsftpd-backed tests for transfers and the remote server buttons connect the transfer window through their own fixture. That fixture copies connection setup, command-log slicing and row lookup that a shared session fixture probably already has. Its settle wait also sleeps the thread without processing application events. I want these tests built on the shared session fixture so the connection details live in one place. The wait for the engine to settle should keep events flowing, and the connecting helper should have a name that describes opening the window, so every test calls it the same way.

ServerTest derives from TransferTest. Its helper, currently named Connected, calls StartIn(Local) and then fills in the window's connection target by hand: FtpClient1->Port from the server's port, EdServer set to 127.0.0.1, and EdUserID and EdPassword set from the server's user and password. It then calls CmdconnectClick, runs Settle and expects the CmdConnect caption to read "Disconnect". Settle polls FtpClient1->State() and restarts an idle timer whenever the engine is neither fesReady nor fesBetweenSteps. It returns once the engine has been idle for more than 300 ms. Between polls it calls usleep(2000), so the thread sleeps without delivering any queued events. Sent and Row each carry their own loops over the server's command log and over ListView1's captions.

The session fixture probably offers the same pieces in shared form. Target fills in the server fields from a server object, CommandsSince returns the server's commands from a given index onward, RowOf finds a caption in the remote list, and App->WaitForEvents waits while processing events. So I will rebase ServerTest on SessionTest and let those helpers do the work. That also lets me drop the includes that only the hand-written code needed: memory, unistd.h and QTreeWidget. I could leave TransferTest as the base and copy the few missing helpers into this fixture, but that keeps two copies of how a window gets pointed at a server. Keeping one copy is the reason for the move. SetUp and TearDown must now chain to SessionTest instead of TransferTest. The lazily started shared VsftpdServer and the Quit-then-Settle teardown stay as they are.

In Settle I will replace usleep(2000) with App->WaitForEvents(5). The socket engine probably needs events delivered to move between states. A plain sleep works only if something else pumps the loop, and a loop that waits on events matches how the app behaves when a user runs it. The idle logic stays the same: any non-ready state restarts the timer, more than 300 ms of idle returns, and the outer bound still ends in ADD_FAILURE "the engine did not settle".

I will rename the helper from Connected to Open. It opens the window on Local and connects it, and a verb reads better at the top of each test. It may also avoid clashing with, or being confused with, something in the session fixture, but that still needs a look. The rename means every caller has to change. That covers all the Transfers tests in this file: explorer and saved-view uploads, the upload refusals, the binary and ASCII downloads, the refused download, the download refusals, the non-numeric size and the requests made mid-download. It also covers every RemoteOperations test. Each test body stays the same apart from that one call.

Row must keep its current behaviour. It returns the index or -1 and records a failure naming the missing caption. I will wrap RowOf and add the failure only when the result is negative. Sent must still count only commands logged after CommandsBefore and match a word exactly or as a prefix followed by a space.

The existing tests are the check here. After Open, each one should still find the caption at "Disconnect" and the first listing shown, and the command sequences they assert should match as before. For example, ListView1 order for DELE and TYPE A for the ASCII download. If Settle returns too early under the event wait, downloads will show up as truncated files or missing commands.